The bulk-build part of the B-tree index code has lines longer than the project's line width: the Builder constructor's initializer list, the one-line `field` accessor in `Pairs`, and the first line of the comment above `indexBulkBuild`. These should be rewrapped to fit, matching the style used elsewhere, so the file passes formatting and is easier to read. The comment on `Pairs` should also be corrected: it says a pair's place in the arguments tells records apart, which does not match how records are identified. Behaviour must not change.

In this file, `Pairs` holds the bulk-build input: `fields`, with `keySize` bytes per pair in argument order, and the parallel `ids`. `field(i)` returns a pointer to pair i's bytes. `Builder` copies the root's node header into a scratch block. `indexBulkBuild` is the entry point, and the comment above it describes refusal and deferral. None of these lines has a logic problem. The trouble is layout. The `field` accessor is a single long line. The constructor puts all four member initializers on one line. The first comment line above `indexBulkBuild` packs most of a sentence past the margin, while the lines after it are short.

I will make the accessor a braced body over three lines. The constructor will get one initializer per line, the usual formatter style once an initializer list doesn't fit. The `indexBulkBuild` comment I will refill as a whole paragraph, not just split the long line, so the line lengths come out even. Its wording stays the same, apart from the line breaks.

The `Pairs` comment needs a real fix, not just a rewrap. It says a pair's position "tells the records apart". The `indexBulkBuild` comment says pairs of one record are adjacent and share its identifier, so the identifier marks the record, not the position. Position only orders pairs whose keys are equal. I'll reword the comment to say the pairs are indexed by argument position, which orders equal keys, and that each has a key field and an identifier. This also makes it match the accessor, which takes that position as its index.

No code path changes. The initializer order stays `the_`, `index_`, `root_`, `scratchBlock_`, so any dependence on declaration order is unaffected. The tests should confirm nothing moved: bulk building into an empty index, keeping argument order among equal keys, refusing later duplicates in a unique index along with the rest of that record's pairs, deferring NaN keys, and returning undefined when the index already has keys. The existing tests probably already cover these. A run of the project's formatter over the file should then report no changes.